The FTP uploader tests and the FTP benchmark each carry their own copy of the routine that builds a file of numbered lines. In both, no shifted piece of the file matches another. The copies are identical but live under different names, so any fix to one can miss the other. I want one shared helper that the tests and the benchmark both use, with each keeping its current file contents.

The uploader test file defines a local Numbered(size). It appends std::to_string(i * 7919) plus "\r\n" until the string reaches size, then trims it to exactly that length. The benchmark has the same loop as Bytes(size). The twenty-megabyte test and the stalled-upload test, which writes 3 << 20 bytes, rely on this. So does the benchmark's local run and its against-server run. I'll move the loop into the platform namespace as an inline NumberedBytes next to ScriptedFtpServer, in the header both sides already include for that server and for WriteFileBytes.

The copies are identical, so nothing in the test bodies changes beyond the call, and the byte contents stay the same. The rest of the test file, including the Peer alias, stays as it is. Nothing new needs testing. The existing tests should still pass, and the big-file test still checks that the 20 MB file arrives whole. It is worth confirming that the shared header pulls in <string> and <cstdint>, so the inline function compiles wherever it's included.